The check after a restart, and the listing it reuses, take the force-update setting and the COM port from process-wide run flags. To run a listing without force, the check has to switch the global force flag off and then restore it. This makes the verification code hard to test and easy to break. The verification should instead receive those choices from its caller and leave no shared state changed along the way.

VerifyAfterRestart reads globals from app/run_flags.h. FindInstrumentAgain passes comPortFound to SearchComPorts. Before calling ListInstrument, the function saves forceUpdate, sets it to zero, and restores it afterwards. The listing has to judge rows the way a plain listing does, because with /F every row is due. Doing that by mutating a global is fragile: any early exit between the save and the restore would leave it wrong, and tests have to reset forceUpdate in TearDown. The cleaner way is to take an UpdateChoices from the caller. FindInstrumentAgain gets choices.comPort, and a copy of the choices with forceUpdate cleared goes to ListInstrument. The caller's choices stay untouched, and the run_flags include can go.

This only works if ListInstrument and its helpers take the choices too: ListRow, CheckRow, ListPackageStamp and Decide, while the reconnect helpers that used comPortFound take the port instead. RunListing can build the choices once from the flags. The TCP path through ReconnectAtSameAddress ignores the port, as before. The header declaring VerifyAfterRestart and its callers still need updating. A test should pin down two things: verification reports rows as current even when the caller's choices force an update, and the caller's choices are unchanged afterwards.